When a forced or explicit compaction has merged segments, it rewrites every table-level index file (the dense graph files and the rest) from memory. Its own automatic run after an add avoids this. A merge changes no embedding; it only purges deleted documents. A full rewrite is therefore wasted work whose cost grows with the table, not with what changed. After any compaction, the table files should be brought up to date the same incremental way an add does.

Today `write_files_after_compaction` has two paths for a merged table. With `by_share` it loads the table and calls `update_table_indexes_after_add` with empty `AddedDocuments`. Without it, it reads the manifest partition count, rewrites everything through `write_table_indexes`, and then reinstalls the TurboQuant segments. The full rewrite is unnecessary: compaction leaves the corpus's embeddings alone. The only thing that changes in the in-memory graphs is that the purged documents' nodes go away when `forget_deleted_documents` runs. The add path already records changes like that as log records beside each dense snapshot file, so nothing needs rebuilding.

I'll make both cases go through `ensure_table_loaded` plus the add-style update. The one remaining difference is that a non-`by_share` run still rereads the TurboQuant list from the merged segments' files. The automatic run after an add keeps the add's list. The comments in the header on `table_files_by_share` and on the function need to say this. In `forget_deleted_documents`, the `embedded_documents` bookkeeping probably belongs in the write path now, and that needs a look. Tests should check that no graph is rebuilt by an add or a compaction, and that a graph's base plus its log replays to the corpus with the purged ids gone.